The JSON and result utilities now live in their own library and namespace, separate from the core code. The model headers, such as the endpoints record and its signed form, still include them from the old core paths and spell the result type as core::Result. Those headers should follow the new location and naming so they build against the relocated library, not the old tree.

Today this header pulls result.h, content.h, reader.h and record.h from under core/. It declares from_str, visit_str, from_content and visit_content on Endpoints and SignedEndpoints, each returning core::Result. The out-of-line bodies are probably generated by the shared VOKRA_RECORD_FORMS macro. Once the utilities move to base/ with a base namespace, these declarations must match the definitions that macro expands to, or the signatures will not line up. So I point the includes at base/json/content.h, base/json/reader.h, base/json/record.h and base/result.h. I list them in sorted order, which puts result.h last, and I change every return type to base::Result. The json:: spellings stay as they are, since that namespace keeps its name. The member lists, required fields and serialize/diag declarations are untouched.

The same edit has to be made in every model header and in the macro header at once. Mixing core::Result declarations with base::Result definitions would break the build. Headers under core/model, such as enums.h and fields.h, stay where they are. I leave no alias that keeps core::Result alive, because that would hide stragglers. The check is that the whole model library compiles and that the existing round-trip tests for Endpoints and SignedEndpoints still pass unchanged. Any leftover core::Result or core/json include elsewhere still needs a search.